The fixture that builds the left and right test trees for update (a newer a.txt on the left, an older one on the right, plus a file only on each side) lives inside one test class. Other update tests, such as GUI and CLI ones, need the same trees. It should be shared so the layout is defined once.

Right now the UpdateCommands test class defines MakeTrees itself. It writes a.txt as "new" on the left with an mtime of kTime + 100, a.txt as "old" on the right with an mtime of kTime, b.txt only on the left and c.txt only on the right. kTime and the SetMTime using-declaration are local to that file. Other update tests probably need the same layout, and copying it would let the copies drift apart. I am moving the body into this shared test header as an inline free function that takes the left and right roots as strings. It sits next to FindRow, which is already shared, and uses testutil:: names because this header has no using-declarations. kTime becomes a constexpr inside the function so it does not leak into every file that includes the header.

UpdateCommands keeps its MakeTrees, now a one-line forward to the shared function, so its test bodies stay as they are. Its now-unused kTime and SetMTime using-declaration go away. The mtimes and contents must stay exactly the same, because the existing tests expect the left a.txt to be newer and to carry "new". Those tests passing unchanged is the check that the move is correct.